Plugins that stream events to a page (websocket messages, updater download progress) currently go through a separate helper to reach the page callback. Callers should instead use the application handle directly, and its documentation should make clear what the callback id is and why the document scoping matters.

Right now the websocket page sink and the updater's download event closure both call a free function, deliver_to_callback, from a common page_callback header. They pass it the app handle, the document, an event name, the callback id and the payload. AppHandle already declares deliver_to_document with the same parameters apart from the app. So the helper adds a second route to the same place. I am moving both callers to app.deliver_to_document and dropping the page_callback include. The updater file now includes app_handle.h itself, because it no longer picks that up through the helper. Whether the helper and its header can be deleted outright still needs a check for other users.

With AppHandle as the only entry point, its comment has to carry what the helper probably documented. The callback id comes from __DESKTOP_INTERNALS__.transformCallback. Delivery is dropped once the window has moved to another document, so that a later page never receives events under an old id. A test should pin down that an event sent after the window has navigated away reaches no page, and that events for the current document still arrive.